When several programmers run a batch together as a gang, they have to share one batch number in the production record, so that every programmer's pagers are written into the same batch. Each unit's row should also say which programmer wrote it (its port path and serial). Gang threads should not each look up the system's user account for every unit.

Today the batch is recorded lazily, and only privately. Inside recordBeforeWrite's onRecord callback, the private recordBatch() calls record_->startBatch once, on the first Write, and sets batchId_. Nothing outside Production can make the batch get recorded, or learn its number, before a pager is written. In a gang, the front end probably needs that number from the first programmer to record, so it can hand it to the others. So I'll rename the private helper to recordBatchOn(ProductionRecord&). It writes through the record that the callback was given, not through record_. I'll then add a public recordBatch(). It returns batchId_ straight away when the batch already has a number, or when the record isn't in use (used_ false). Otherwise it goes through onRecord, so a failure comes out as RecordError, just as it does on the write path.

describe() calls currentUserName() for every unit, and that account lookup is not something I want gang threads making. I'll look it up once in the constructor into a const user_. While I'm in describe(), I'll also fill in unit.programmer and unit.programmerSerial from the USB device. A test should check that the batch is recorded once and that both recordBatch and a later write return the same id.